The lane cache storage used when saving the reduced caches lives outside the shared per-thread scratch. Each thread keeps its own lane cache object in a static thread_local for as long as the thread lives. Releasing the thread scratch therefore leaves these arrays allocated on every worker, and they sit alongside the other per-thread buffers instead of reusing them. I want the lane caches' large working storage to come from the same per-thread scratch as the other work. It should then be freed when the scratch is released, on every thread, and reused across blocks and statistics objects, with the cached results unchanged.

Today `ReducedCacheLanes` owns a `std::vector<double> store_`. Its constructor computes the per-frame, constant and work sizes from n, m and tau and zero-fills the whole array with `assign`. `mat` then carves `Lanes` views out of it in order, and a final `CV_Assert` checks that the carving stayed within `store_.size()`. In `Estats::saveCache`, each thread holds a `static thread_local std::unique_ptr` to one of these objects and rebuilds it only when `fits` fails. The storage is probably the bulk of the object's memory, and nothing but thread exit frees it. The shared scratch has a release that reaches every thread that made one, and this storage escapes it.

I plan to make the object borrow its storage instead of owning it. The size formula moves into a static `storageDoubles(n, m, tau)` so that callers can ask for the right amount. The constructor takes a `double*`, `store_` becomes a plain pointer, and the bound check compares against `storageDoubles`. In `saveCache` I can then build a cheap `ReducedCacheLanes` per block on top of the thread's storage and drop the thread_local. I prefer this to registering the whole object as a `threadScratch` type keyed on shape, because one growing per-thread buffer also serves the pair work and the derived lanes. A shape change then just grows that one buffer, and the old buffer is released before the new one is made.

There are two edge cases. First, the borrowed storage is not zeroed any more. The dropped `assign` was the only place the zeros came from, so I have to confirm that every carved matrix is written before it is read, as the header will claim. Second, the same thread buffer backs other users. Nothing inside `run` (the cores, the triangularization) may ask for thread storage while the lane cache is live. I still need to check that. `scratch_` and `triangularization_` are still owned members and are now allocated again on each construction. That is probably small, but worth noting.

A test should run the cache save twice, once with the thread storage left dirty from earlier work, and check that the kept flags and cached values match bit for bit. It should also confirm that a scratch release leaves nothing of the lane caches alive.